Callers of the playback/index reader can't find out how many picture records a given channel has in the loaded index. A UI or player needs that total, for example to size a seek bar or spot the last frame. The count should come back as 0 for a channel the index doesn't track.

The class already exposes per-file facts such as RecordedFrameRate and HasAudio. It also keeps m_videoOrdinal, a per-channel counter that, after the index is loaded, probably holds the ordinal the last picture of each channel reached. So the total already exists inside the class, but nothing outside can read it. I'd rather expose that existing counter through a const accessor than recount records in the caller or add a second tally that could drift from it. Recounting would repeat the index walk and could disagree with the ordinals stamped on the pictures.

The edge cases are channel indices that are negative or at or past m_videoOrdinal.size(). Both must return 0 and must not index out of range. The size is compared as int, and the element is read with a size_t index. I still need to check where m_videoOrdinal is filled and whether it is reset on reload, so the value belongs to the currently loaded index. Callers that need the total then switch to this accessor. A test should load an index with known per-channel picture counts and check that each matches. It should also check that -1 and an out-of-range channel give 0.